On the payment screen, the "예상금액계산" button fills in expected amounts for each row, but there is no quick way to carry those expected amounts over into the actual payment amount. Users have to re-enter each figure by hand, which is slow and invites typing mistakes. Add a button to the top bar, labelled "예상금액 → 지급금액", that copies the expected amount into the payment amount. Place it right after the expected-amount calculation button, since that is the step it follows.

The top bar is built in pBuildTopBar. Most buttons are created with foButton, which takes a caption, an object name and the pnlTop parent. They are split across two horizontal rows. The second row holds Button7, Button6, AdvGlowButton5, Button3, Button4, Button5 and btnExcel, and the loop skips any null entry. Each button's clicked signal is wired to a matching member slot. AdvGlowButton5 computes the expected amounts, but nothing moves them into the payment column, so users are left retyping numbers.

I'm adding a btnKumCopy member and a btnKumCopyClick slot to the header. In pBuildTopBar I create the button with foButton like its neighbours and put it in the second-row list directly after AdvGlowButton5, so the two related steps sit side by side. I connect its clicked signal the same way as the others. A dedicated button fits better than having AdvGlowButton5 overwrite the payment amounts on its own. Users may want to look over the estimates, for example against the new pWarnMinWage check that runs after the calculation, before committing them.

The slot body lives elsewhere in this file, and it needs care. It probably should copy only the rows the grid actually holds. It has to handle rows where no estimate has been computed yet. Afterwards it should refresh the totals, likely through pUpdateTotals. Tests should check four things: the button appears right after "예상금액계산" in the second row; clicking it sets each row's payment amount to its expected amount; the totals match afterwards; and an empty grid is handled without error.